The class list is sorted wrongly for some class names. The grade level is meant to be the digits at the very start of the name, before the first "-". Today a name with a leading space or a leading "+" (" 9-D", "+9-E") is filed with grade 9 instead of with the names that have no grade. A very long numeric prefix is also not compared as the full number. The wanted order is: names whose part before the "-" does not start with a digit come first, then grades in true numeric order, then the name itself.

Right now `siniflar` lets SQLite do the ordering. It uses `CAST(substr(sinif_adi, 1, instr(sinif_adi, '-') - 1) AS INTEGER)` when the name has a "-", and 0 when it does not, then breaks ties on `sinif_adi`. The trouble is how CAST reads text. It skips leading whitespace and accepts a "+" sign, so " 9-D" and "+9-E" both come out as level 9. An overlong digit run does not become the exact number either, so ordering by the CAST value can go wrong. The rule I want is narrower than that: the level is only the digit run that begins at the first character. "HZ-A", "Mezun" and anything starting with a space or a sign all count as level 0. "12A-B" still counts as 12.

I could try to fix this in SQL with GLOB checks or by testing the first character. But that grows messy fast, and it still leaves the long-number problem. Sorting in C++ after a plain `SELECT id, sinif_adi FROM siniflar` is simpler. A small helper takes the leading digits before the first "-" and strips leading zeros. The comparator then orders by the length of that digit string, then by the digits as text. That gives true numeric order with no integer conversion at all, so length never overflows anything.

Edge cases. "-A" has no digits before the dash, and neither does a name with no dash at all; both give an empty view, which is level 0. "09-A" and "9-A" land on the same level, and the name decides their order. "0-A" strips down to empty, so it also sits at level 0, which matches what CAST gave. Ties fall back to `std::string` comparison. That is byte order, and for UTF-8 byte order is code-point order, so "9-C" comes before "9-Ç". I expect the old SQL tie-break gave the same result with SQLite's default BINARY collation. The lambda only reads views into the elements it compares, which is fine inside `std::sort`.

The existing read test gets " 9-D" and "+9-E" added. It should pin the full expected order: those two first, ahead of "HZ-A" and "Mezun". Putting them in front shifts "9-A" by two places, so the index check on it has to change as well.